Today the proxy's connection table keeps every ended or failed connection until its retention period runs out. A flood of short connections can therefore grow memory without bound. The table should hold at most a configurable number of records (the `--max-records` option). Beyond that, the records that ended first are dropped and counted as deleted. Open connections are never dropped, the totals still count everything, and the operator is told once when dropping begins.

Right now ConnTable::open just takes the next serial and inserts into records_. Records leave only through expire(), which removes an ended, released record once its retention time has passed. So nothing bounds size() between expiry passes, and with a long retention a burst of refused connections piles up. I'll give the constructor a recordLimit, defaulting to a constant, and make room before each insert in open(). Scanning records_ for the oldest ended record would be linear per open. Instead, end() pushes the serial onto a deque of released serials, and makeRoom() pops from the front while size() is at the limit. Before erasing, it checks that the record still exists, is STATE_ENDED and is released. A serial that expired earlier is skipped.

Each drop bumps deletedConns_ so the totals stay consistent, plus a separate dropped_ count. expire() then trims stale serials from the front of the deque so it doesn't grow forever. It only trims the front, so stale entries further back remain until they reach the front. Open records are never in the deque, so the table can exceed the limit when everything is open, and that's intended. ProxyServer passes options.maxRecords and prints a one-time notice once dropped() is nonzero. The test should flood a small-limit table and assert size() never exceeds the limit. It should also check that the open records and the last ended one survive, and that delConns isn't double-counted after expire.